The shared header still declares `command_not_found_text` and `kUpdaterKeyPlaceholder`, which callers outside their own implementation probably no longer need. The public surface should list only what other parts of the app actually use, so readers aren't misled about what is meant for them.

Right now the header declares `command_not_found_text(std::string_view)` just after `handle_command`. The comment on `handle_command` already describes its visible behaviour: it refuses an unknown name with "Command NAME not found". So the helper that builds that text is probably an implementation detail of the command code rather than something other modules should call. The inline constexpr `kUpdaterKeyPlaceholder` sits next to `build_app_context` in the same way. Its only users are probably in one place, so keeping it in the shared header gives it a wider reach than it needs.

I drop both declarations rather than just commenting that they are internal. Before I do, I still need to search the project for every use of each name. A definition that remains should go file-local, for example static or in an anonymous namespace, next to its one user. Any test that calls the helper directly should instead check the refusal through `handle_command`. That check should confirm an unknown command still yields exactly "Command NAME not found", and that the project still builds with nothing depending on the removed names.